A window that has just started sometimes does not show up as a running application. Window managers update _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING one after the other, and fluxbox leaves a gap between the two. During that gap the desktop backend reads only the stacking list, so a freshly managed window is missed. Any window the window manager manages should be reported, whichever of the two lists it appears in first.

Today X11Desktop::readClients reads _NET_CLIENT_LIST_STACKING and falls back to _NET_CLIENT_LIST only when the stacking list is empty. A window that is already in the client list but not yet in the stacking list is therefore dropped, and the running applications built from the clients miss its process. I plan to request both properties up front so the two replies are fetched together. I take the stacking list, reverse it as before, and prepend any window from the client list it lacks. Order should not depend on which list I merge first, because inStackingOrder already reorders the windows from the tree. Trusting only the client list instead would lose the window in the opposite case, so I use the union of both.

The test in this file should reproduce the gap. It starts two xlogo clients and opens its own xcb connection. It interns _NET_CLIENT_LIST_STACKING and overwrites it on the root with the current client list minus the newer window. A get-input-focus round trip makes sure the server has applied the write before the test disconnects. It then checks that runningApplications includes the newer window's pid. The older window keeps the stacking list non-empty, so the old empty-list fallback can't cover for the bug. The window manager may rewrite the property at any time, but the test relies on the query coming first.